The codebooks sit in free display memory at fixed addresses. Decoding is too slow there: every drawn block reads several codebook words, and a frame of 2400 V4 blocks needs to decode within a 30 fps frame's time. The codebooks should live in faster memory so that playback keeps up.

Right now the header pins the V4 and V1 codebooks to fixed display-memory addresses, V4_CODEBOOK_ADDRESS and V1_CODEBOOK_ADDRESS, which the bitmap mode leaves free. The decoder casts these to CodebookEntry pointers. Each drawn block reads two to eight codebook words, so the speed of that memory bounds the decode rate. My plan is to give each codebook a static array of 256 entries in the `.iwram_noinit` section of internal work RAM, because its 32-bit bus is what makes 2400 V4 blocks per frame feasible. The arrays keep their contents for the whole run and are never zeroed at startup.

Since the arrays belong to the decoder file, the address macros leave the header. The header keeps a comment describing the entry layout and lifetime. I'll probably need to check that nothing else includes the old address macros, and that two 256-entry codebooks plus the clamp table still fit in internal work RAM. Entry conversion also matters, since a full codebook load converts 256 entries. So I'll unroll convertEntry into straight-line code. I'll also have the clamp storage read as u8, so lookups probably skip sign extension. A test should check that decoded frames match their previous output pixel for pixel, in both colour and grey modes, and that a 2400-block V4 frame decodes within a frame's time.